The receiver-acknowledgement test that checks an Ack covers both 10,000-byte Data frames is more roundabout than it needs to be. It forces a 20 ms keepalive and loops up to 1000 times, draining frames until an Ack appears. To support this, the shared pipe helper for reading until keepalives has grown an optional ack-collecting parameter that nothing else uses. The test should assert directly that the first frame the session sends is an Ack for exactly 20,000 bytes, in its wire encoding. The helper should go back to reporting only frame types.

Right now `FramesUntilKeepalives` takes an optional `acks` vector. For every `FrameAck` with an 8-byte payload, it decodes a little-endian value and appends it. The only user is the "acknowledges every 16 KiB" test. That test sets `keepaliveMs = 20` so keepalives keep arriving to end each read, then calls the helper repeatedly until an ack shows up, and checks that exactly one ack equal to 20000 was collected. This works, but it is indirect. The pass depends on keepalive timing and a bounded retry loop. It also lets other frames come before the Ack without the test noticing, and it adds payload decoding to a helper whose stated job is listing frame types.

My fix is to read the next frame with `PeerFrame`, which the second half of the same test already uses for the small-write case. I'll assert that its type is `FrameAck` and that its payload is the 8 bytes {0x20, 0x4E, 0, 0, 0, 0, 0, 0}, which is 20,000 as little-endian 0x4E20. Comparing exact bytes also pins the encoding, which the hand-written decoder in the helper only assumed. Since the first frame has to be the Ack, this is also a stronger check that no Ack went out after the first 10,000 bytes. `ackDelayMs` stays at 600000, so only the byte amount can trigger the Ack.

I'm dropping the `keepaliveMs = 20` override. With fast keepalives, one could be sent before the Ack and break the first-frame assertion. I still need to check that the default keepalive interval is long enough that no keepalive comes ahead of an Ack triggered by the amount of data. If it isn't, the test has to raise `keepaliveMs` instead of leaving the default. The `type`, `channel` and `payload` locals move up to the first half of the test so both halves share them, and the duplicate declarations in the second half go away.

With its only caller gone, `FramesUntilKeepalives` loses the `acks` parameter and simply discards each payload with `PeerRead(header.length)`. Other callers pass one argument, so they probably need no edits, but I'll confirm that nothing else passes a second argument.